Opening a network (TCP) serial port freezes the whole application until the peer answers or the connect time limit runs out. The window stops redrawing and timers stop firing during that wait. The window and timers should keep running while a connection is awaited. Operator input must still not reach the component during the wait, and a second Open started meanwhile must be refused cleanly.

Today the TCP transport resolves the host with gai_suspend and waits on the non-blocking connect with a single poll, each up to the deadline. When Open is called on the application's thread, that thread sits inside those calls and the event loop does not run at all. My plan is to slice the waits into short pieces on the event thread only. Between slices I process pending events, excluding user input and socket notifiers, so the operator and network clients still cannot reach the component. Worker threads keep the single long wait. I prefer this to moving the connect onto a thread because it leaves the TComThread construction path intact and is far smaller.

Letting events run opens the way to re-entry. A timer could call Open again while the first is still inside the TComThread constructor. So TSerialPort::Open needs an opening flag that refuses nested calls with "Cannot connect to %1: another port is still connecting". The flag must be cleared when construction throws as well as on success. In the test, I add a QTimer to openFailures that counts ticks and calls Open once from inside the first tick. For the "no answer" case, the test should assert that the timer ticked many times (more than 10) and that the nested call got exactly that message. The existing checks on the error and on staying disconnected stay as they are.